Concave outlines in which a corner lies exactly on another edge can be triangulated wrongly. An example is a floor whose two rooms meet at a single point of its edge. Every such outline should be cut only inside its area, like the other concave cases.

EdgeLeftOfPoint decides whether a corner lies left of an edge by checking only the sign of Side(edge, p). When the corner sits exactly on the edge's line, Side is zero and the answer is always "not left". That is right for the far side of a slit, which the current comment assumes. It is probably wrong where two lobes of the outline meet at a point on an edge, as in a floor touched by two rooms at (2, 0). The sweep then probably misplaces the corner relative to that edge, and diagonals can fall outside the polygon.

I keep the sign test whenever it is non-zero. Only on an exact touch do I look at the two neighbours of p, wrapping at index 0 and at the last index. The corner counts as left when either neighbour is strictly left. A corner on a slit's far side keeps its neighbours off the left, so it still reports false. I update the comment to describe both kinds of touch. In ConcaveOutlinesAreCutInside I add the two-rooms floor and a square whose notch has corners on its side, so every triangle must stay inside.